Several test helpers each write their own recording log destination. There is a private Sink inside LogLines, a Sink class in the log tests' fixtures, and an ad hoc LogLines destination in another test. Each pairs a mutex with a vector or string, and some use std::mutex directly instead of the project's sync primitives. The copies drift apart and duplicate locking code. I want one shared recording destination that every test uses. LogLines should keep its behaviour: it returns lines without their trailing newline and with the "pid[...]" part stripped from each line.

Today LogLines holds a nested Sink, a Destination whose Write does three things under a BlockingMutex. It drops the trailing newline, cuts "] pid[...] " down to "] ", and pushes the result onto a vector. Lines() copies that vector under the lock, and Clear() empties it. The log tests' fixture header has a near-identical Sink that records the raw writes and offers Writes() and Clear(). So the raw-recording part is written twice, and other tests roll their own again with std::mutex.

My plan is to make the raw recorder the shared one, testing/log_sink.h with LogSink, and move the LogLines-specific shaping out of Write and into Lines(). That keeps LogSink a plain record of the bytes, which is what the fixture tests want. I could have kept the stripping in the sink and made it configurable, but that drags LogLines' formatting rules into a shared type. Doing the transformation on read costs a copy per call, which is fine for tests. Lines() can iterate Writes() by value, which already returns a copy taken under LogSink's own lock. So LogLines needs no mutex of its own, and the <mutex> and lock.h includes go away. Clear() just forwards to the sink.

The stripping logic should stay byte-for-byte the same. Pop one trailing '\n' if the string is non-empty, find "] pid[", then find the next "] " starting six characters later, and erase from p+2 up to e+2. A write with no pid tag, or with "] pid[" but no closing "] ", passes through untouched apart from that newline. A write holding several lines would still come back as a single entry, as before.

Elsewhere, the log fixtures' Sink becomes an alias to ::zr::testing::LogSink so existing tests compile unchanged. The other test files drop their private LogLines and std::mutex in favour of the sync wrappers; their now-missing helper callers still need a look. A test should pin that Lines() strips the newline and the pid segment, that Has and Clear still work, and that the shared sink's Writes() keeps bytes verbatim.